When an interpolator run fails, the compiler messages come from the library's last recorded error. That error can be left over from an earlier failure, so a run that ended on a different code, or on a check of our own, can show a wrong message. Messages should describe only what actually ended this run. A stale library error must produce no message.

Today `Check` and `CheckTrue` only call `RaiseAbort`, so the interpolator knows a run failed but not which call failed or with what code. The report step then asks the library through `GetErrorInfo` and maps that code to a message. The library's last error is probably not cleared between runs, so a stale code from an earlier failure gets reported for a run that ended for another reason. I want each failure to carry its cause. A failed library call throws with the call's name and the code it answered. Our own checks raise with a stated reason. The driver records the code that ended the run, with 0 when no library call was at fault. The library's details should be attached only when its last error matches that code. I prefer this to clearing the library's error before each run, because it does not depend on what the library offers. Axis set-up failures should also be logged with their reason instead of being swallowed.

In this compile-steps test, each table case must now end the run on the case's own code instead of a fixed -3. Otherwise the run's code and the library's last error would disagree and no message would be raised. The outside-the-table checks keep -24 and 3 with matching codes. I add a case where the run ended on -24 while the library still reports -5 from an earlier failure, and this case must raise nothing. Both codes go into `SCOPED_TRACE` so a failure shows which pair broke.